The kit-loading benchmark has two gaps. It cannot be forced onto the synthetic kit when a bundled content file sits beside the plug-in module, so the same workload cannot be compared across machines or builds. The load-and-convert timing also reports CPU time rather than elapsed time. A user should be able to ask for the synthetic kit through BF_CONTENT_FILE, and the load benchmark should measure wall-clock time.

At present BenchContent reads BF_CONTENT_FILE and uses any non-empty value as a path. When the variable is unset or empty, it falls back to BF_BUNDLE_CONTENT if that file exists, and only otherwise writes the synthetic kit of about 17 MB into the temporary folder. So on a machine where the build placed a content file, the synthetic kit is never reached. My plan is to reserve the value "synthetic" in BF_CONTENT_FILE. I read the variable once into a string. If it equals "synthetic", I leave source empty, so the existing synthetic-writing path below runs just as it does when nothing else is found. Any other non-empty value keeps its current meaning as a path, and empty still falls through to the bundle check. The one cost is that a real file named exactly "synthetic" in the working directory can no longer be chosen by that bare name; a "./synthetic" path still works. The header comment needs to describe the new value.

BM_LoadAndConvert48k currently relies on CPU time. That probably undercounts the file reads and large allocations, and now that allocateChannels and convertChannel in the other files skip zero-filling where it is not needed, page-fault and I/O time matters. I am adding UseRealTime so the reported time matches what a user waits for. I am checking by hand that BF_CONTENT_FILE=synthetic sets the label to the synthetic origin even when the bundle file is present.